Loading a command-bar layout from the application's profile reopens the application's registry key over and over, once per section: saved controls, each bar, each dock bar and so on. A full layout load should open that key only once. Loads from INI files or explicit registry stores should not open it at all. The values read must not change.

Today LoadBarLayout calls LoadSavedControls first. That path reaches ReadSavedControls, which builds its own copy of the state store from m_pStateStore (or a default one) and opens the "-Controls" section through it. LoadBarLayout then builds another store and hands it to layout.Load. Every OpenSection on a store that means the application profile probably opens the application key again, so the key gets opened many times. The store's SharedAppKey wrapper can hold one opened application key and give back a store that reads inside it. To use it I need one store for the whole load, not a copy made in ReadSavedControls. So the private ReadSavedControls and LoadSavedControls declarations in this header take a const CTKPCommandBarsStateStore& as a parameter, and I drop the local copy.

In LoadBarLayout I create the store once, open a SharedAppKey scope, run the controls load and the layout load through shared.Store(), and close the scope before ApplyBarLayout. The wrapper should leave INI and registry-key stores alone. Tests should count the openings of the application key during LoadBarLayout: 1 for the application profile, 0 for the INI and registry stores. They should also check that a layout loaded inside the shared key equals one loaded section by section.